Loading a configuration is a member function on ProcessModel, so the flowsheet model carries all of the configuration parsing and loading logic. It should become a separate operation of the configuration layer that acts on a model passed in. The point is to keep the model focused on simulation. Existing callers keep the same arguments, return value and failure behaviour, including fatal error code -1001 when an external program is not available.

Right now every caller, including this HYSYS unit test's fixture and its two failure tests, calls model_.LoadConfiguration(fromFile, fileName, lines, constants). That ties configuration loading to ProcessModel. The loader is moving into the configuration layer as a free function that takes the model as its first argument. In this file that means including "configuration/load.hpp" and calling configuration::LoadConfiguration(model_, ...) with the other arguments unchanged. Some other test files bring the name in with a using-declaration instead. Here the call sites are few, so I am writing the qualified name each time.

Nothing about behaviour should change. The fixture still asserts a return of 1 and prints the captured stdout on failure. The failure tests still expect a FatalError with code -1001: one when the HYSYS call fails at initialisation, one when no provider is installed. The first of these also checks that no instance is left behind. These tests are what pin down that the move kept the semantics. Elsewhere, the server's ProcessModelAdapter forwards to the new function, and the other test suites switch in the same way. I still need to check whether ProcessModel keeps a member by that name, or whether every caller has to move at once.